Undoing a plugin installed from an archive reverts only the wincmd.ini registration. The plugin's files stay on disk, and after an update the files that were overwritten do not come back. Undo should also remove the files the install created and restore the ones it replaced. Otherwise the folder is left half-installed after an undo.

Today InstallFromArchive opens its RecordedChange only after MoveTreeInto has put the archive's files into the destination. So the change only sees what InstallPlugin writes, which is the registration. The files get there by a rename, not a write the recorder observes, so nothing keeps their earlier bytes or their new ones. The fix is to open the change before the move, collect the file entries of the moving tree as destination paths, and record them as replacements. A new RecordedMove snapshots the paths beforehand and takes the after-state in Done(). I call Done() only once the move succeeded and the module exists. On failure the destructor drops the pending entries, and fail() still runs inside the change.

The undo side needs a look as well. IsProfileText currently treats every file except descript.ion as INI text. A changed module would then get "key by key" handling, so I limit that to .ini, .bar and the host ini, and anything else becomes a conflict. A set larger than kMaxMovedBytes is left out, so one huge plugin cannot crowd out the history, and only its registration is recorded. A test should pin down several things: the record holds three files plus wincmd.ini, an edited module blocks the undo, a clean undo removes new files and restores the replaced README, and an oversized plugin keeps its files after undo.